Very large pictures can fail to convert or to preview because they are decoded at full size. Such pictures should decode at a reduced size when the format allows. The result must still be resized as if it were the whole picture, with the output the same size and the picture in the same place.

ResizeStage::resize today takes an image and a wanted size, checks that the image exists, and redraws it to fill the target from RenderTarget::pixels. When the decoder hands back a picture reduced by an integer factor, its pixels may not cover the whole stored picture exactly, because the sides round to whole blocks. If I stretch those pixels over the full bitmap, the picture shifts or scales slightly. The pipeline works out a PictureCoverage for reduced rasters, so I add an overload that takes that coverage. It turns the coverage into a placement rectangle and passes it to the new redrawn overload, which accepts a placement that may reach past the bitmap's edges.

Drawing counts from the lower-left corner, so the rectangle's origin is left times width and one minus bottom times height. Its extent is right minus left, and bottom minus top. I keep the same null-image and failed-redraw errors, RenderFailure::resizing. A test should check that a coverage of exactly 0 to 1 gives the same output as the plain resize. It should also check that a coverage running past 1 puts content in the right place, with the correct vertical orientation.